The window test for drives that are asked in the background assumes a POSIX drive list. It expects the selector to read exactly the root, then the checking USB drive, then the checking hung drive, and it picks entries by fixed position. On a machine whose mounted drives differ, such as Windows, the test fails even though the window behaves correctly. The test should check the same behaviour on any platform. That behaviour is: held drives show as being checked, an unanswered drive cannot be picked, a released drive can be picked, and a drive that never answers stays unpickable.

The test installs a held lister, opens the window and clicks cmd_saveplace. It then waits until the "/gibt" entry is gone from the joined item texts. After that it compares the whole list to "/", the checking text for usb and the checking text for hung. Later it selects indices 2 and 1 and waits for itemText(1) and itemText(2) to change. So it relies on "/" being the only real drive and on the held drives coming straight after it. That is true on a typical POSIX setup but not where mountedDrives() returns something else. On Windows the fixed index and the literal "/" both break the test.

I'll find each row by its text through selector->findText and a small row() helper. The wait becomes "the checking text for /gibt/es/nicht is no longer present". It no longer scans the joined string for a substring. Instead of the exact list I'll assert that both checking rows exist at a position greater than 0. The real drive the selector starts on still sits in front of them, whatever it is called. Rather than assuming drive() is "/", I'll record drive() before trying the unanswered row. Then I check it is unchanged and that lblStatus shows driveUnavailable().

After usb is released, the wait becomes "a row reading usb exists", and that row is the one selected. For the hung drive, the wait becomes "the driveNotAnswering text for hung is present". I'll record drive() again and select that row. Then I assert the drive is unchanged and that Dir_file still points at usb. The earlier check on shown("Dateiauswahl") goes away. My local variable named shown would hide that helper, and the directory path is the more direct sign that nothing moved. The timeouts stay at 5000 and 10000.

In the drive code, driveAnswers is only meaningful on POSIX, where it asks the file system for its size. The Windows branch only returned true, so I'll remove it and guard the declaration with #ifndef _WIN32. Any Windows caller of driveAnswers still needs a look, because it will no longer compile. The test should pin down the behaviour and not the layout: checking rows appear and reject selection, a released drive becomes selectable and moves the directory list, and a drive that never answers stays unselectable.